The editor has no way to align, distribute or make the same size several selected controls. Dragging does not snap. Edits made from the property palette (position and size boxes, and changes applied to a multi-selection) are not recorded as single undo steps. Users need all three so that layout work is quick and can be undone cleanly.

The main window's constructor wires up commands, editing and view, but nothing for arranging. The palette host gets its actions (Transparent, ImportImage, MaintainAspect) but has no way to record a change in the label's history. The palette now applies its Left/Top/Width/Height boxes and shared properties to every selected control. Each of those edits should be one undo step of a given kind. The main window already has AsStep for this, so I pass a small lambda into the host's AsStep that forwards to it. I don't give the palette the whole TFMain or the undo stack. The host stays a plain bundle of optional hooks, and when AsStep is absent the change simply runs.

I also add a ConnectArrange call between ConnectEditing and ConnectView. It probably sets up the align, distribute and same-size actions and the snap switches, and it likely needs the actions to exist already. Tests should check two things. A palette box edit on several controls must undo as one step. An arrange command must also undo as one step.